KsMath::pointInRectangle is a template that accepts any struct with x, y, width and height fields. Engine code actually passes reference-counted platform Rectangles, so this does not fit. It should take those directly, and KsRect should convert to and from them.

Today pointInRectangle is a header template that reads rect.x, rect.y, rect.width and rect.height through a plain reference. Its comment says it is meant for the platform Rectangle. In practice, though, that type reaches us as a platform::Ref<platform::Rectangle>, and the template cannot dereference a Ref. The test only passes because it builds an ad-hoc local struct R. I'll replace the template with a non-template overload that takes a const platform::Ref<platform::Rectangle>&. Its inclusive bounds check against x, get_right(), y and get_bottom(), so it relies on the Rectangle's own right and bottom accessors instead of redoing the addition. This also moves the body into the source file and needs the Rectangle header in KsMath's header.

Alongside this, KsRect gets copyFromFlash, copyToFlash (which allocates a Rectangle when given null) and a scratch rect(), so callers can move between the two types. The math test should build a real Rectangle with platform::make and pin both boundaries. The corner (10, 20) must count as inside, and x = -1 must count as outside.